Opening an audio stream on a rate pair it has not seen before is slow, because the first conversion has to build that pair's resampling filter table. On top of that, destroying the last stream on a pair throws the table away, so creating and destroying streams on the same rates rebuilds it every time. Building a table should cost less, and recently used tables should stay cached, with the cache's memory kept bounded. This needs a benchmark that measures the cost of a new pair.

Today the filter cache in the resampler holds only weak_ptrs. A table therefore dies with the last resampler that uses it, so a stream destroyed and re-created on the same rates pays for makeFilter again. makeFilter itself evaluates every row directly and sums 32 terms of the Bessel I0 series per window value. For the interpolated (non-exact) tables, the sinc and the Kaiser window are even, so the row for phase 1 − p is the row for phase p reversed. Rows past kPhases/2 can be copied backwards from their mirror instead of computed, which roughly halves the work. I can also cut kBesselTerms to 24: the last term is still below 1e-16 of the sum for beta 10.4, and that is below float precision anyway.

For the cache I keep a most-recent-first list of strong references alongside the weak map, trimmed to kKeptTableBytes (1 MB). This keeps the cache's memory bounded, and a multi-megabyte table still goes with the last resampler using it. filterTableBytes now counts kept tables as well, so the test must stop expecting the count to return to its old value. Instead, it creates 64 distinct pairs and checks the total stays within before + kKeptTableBytes. The benchmark cycles 768 kHz into 64 output rates 17 Hz apart, so every iteration builds a fresh table and measures that cost.